The Zibble Bot controller and the Mornix desktop-app controller each carry their own copy of the same logic. Both find the first running instance of a bundle ID, check whether that app is frontmost, and get its accessibility application element with manual accessibility switched on. The copies differ only in which bundle ID they read from settings, so a fix or behaviour change has to be made twice and could drift. Both controllers should keep behaving exactly as now while relying on one shared, bundle-ID-parameterised implementation.

Right now ZibbleAppControl has an anonymous-namespace firstRunning() that asks the workspace for running applications under settings().zibbleAppBundleID and returns the front pid or nullopt. appIsFrontmost() compares workspace_.frontmostAppId() to that bundle ID. appElement() takes the pid, asks accessibility_ for the application element, returns nullptr if either step fails, and otherwise sets AXManualAccessibility to true before returning the element. putAppAway() and bringAppUp() use firstRunning to hide or unhide. MornixDesktopApp carries the same code keyed on mornixAppBundleID, plus a comment explaining why web-content apps need the manual-accessibility flag.

I'll move these three pieces into a new hosting/assistant_app header. firstRunningInstance and isAppFrontmost take the workspace and a bundle ID. assistantAppElement also takes the accessibility interface. Both controllers will then become thin wrappers. Passing the bundle ID explicitly, rather than reading settings inside the helpers, keeps them independent of which app they serve. A common base class would be heavier than needed, since the two classes only share these primitives and their own method names differ. The AXManualAccessibility comment should move with the shared code so the reason isn't lost.

The edge cases stay as they are. No running instance gives nullopt, so nothing is hidden or unhidden and no element is returned. A null application element returns nullptr without setting the attribute. A missing frontmost app ID is not frontmost. With several instances running, the first one is still chosen. Tests for the helpers should cover each of these cases with a fake workspace and accessibility, and should check that the attribute is set only on a non-null element. Other callers of the old local helpers probably don't exist, but that still needs a look.